The record editor window lays out its controls at fixed twip positions that are converted to pixels on their own. It does not check that the texts those controls must hold still fit in the font the user actually has. With a larger or different font, labels and boxes in the "Datumy" frame and on the overview tab clip or overlap. A five-digit animal count, cattle units or a ten-digit identifier can then be cut off. The window should size itself from its design so that every such text shows whole, the same way the main window already does.

Right now the editor class converts twips to pixels through its private tw() and th() helpers. boundBox takes a left, top and width and builds its own rectangle. Layout constants such as kRightColumnShift and kGridWidth fix the right column and grid by hand, and buttonFace recolours read-only boxes. None of this knows which text a box has to show. The main window has the same problem and is moving to a shared DesignGeometry built from rows that name each control and its required contents. I want the editor on that same model rather than patching tw()/th() with a scale factor: one object owns the design and the twips-to-pixels factor, and it can grow that factor when some control's contents don't fit. So the header gains a DesignGeometry pointer and a design() accessor, plus a QLabel forward declaration for a new label() helper. boundBox now takes a QRect in twips and a contents string. buildOverviewTab and buildDatesTab receive their computed positions and frame sizes instead of deriving them from fixed constants. fieldCaption and refusalMessage are declared for the count validation and the message shown when input is refused.

Edge cases: the frame is narrower for the first generation than for the 2006 two-column layout, so its width has to be passed in. Labels in the right column have more room than those in the left. Tests should pin down that with an enlarged font every box listed in the design rows still shows its contents string whole, and that the count box rejects anything other than 0 to 99999.